The HID backend only works on Linux. When it opens a sensor, it finds the report id by reading the report descriptor from the hidraw node's sysfs file. That path does not exist on macOS or Windows, so the portable build cannot learn the report id there.

On top of that, once a hot-plug monitor keeps listing HID interfaces in the background, it can call into hidapi while the user interface is listing or opening a device. That can crash the program.

Opening and listing sensors should work the same on every platform, and concurrent listing or opening must be safe. A polling monitor also needs to tell "no devices" apart from "cannot list at all".

Today `open_hidapi_backend` opens the node with `hid_open_path` and then builds a sysfs path with `report_descriptor_path`. It reads that file with an ifstream and passes the bytes to `report_id_from_descriptor`. If the file is missing, the report id stays -1. All of this assumes a "/dev/hidrawN" path, so on other systems the path helper returns "" and the descriptor is never read. I want the lookup to take the open handle as well as the path, so each platform can get the descriptor its own way. Probably that means hidapi's own descriptor call where it exists, and sysfs where it doesn't. I'll put the lookup behind a small header of its own. This file then just calls it, and the fstream and iterator includes go away. `report_descriptor_path` and its test go away too, since nothing else uses them.

The crash risk comes from hidapi itself. The error text for `hid_enumerate` and `hid_open_path` lives in one global, which each such call frees and replaces. Two threads inside those calls at the same time can free it twice. Errors from per-device calls are stored with the device, so reads and writes on an open handle don't need coordination. I'll guard only the enumerate and open calls with one function-local static mutex. Everything else stays unlocked, so an open device's I/O never waits on the monitor's listing. `hid_ready` is still checked before taking the lock, because `hid_init` already runs once under `call_once`.

The monitor that polls needs only paths. It also needs to know whether hidapi is usable at all. If it got an empty list when hidapi failed to initialise, it would report every known sensor as removed. So the shared enumeration returns an optional. The public `list_hid_interfaces` keeps its current contract and gives an empty vector when hidapi is unusable. A new paths-only call keeps the optional, so the monitor can tell "nothing there" from "cannot look". Both run through one locked helper, so the listing loop is not duplicated.

Elsewhere, the device-events code now owns the monitor through a factory that takes a callback. The lock header documents that the portable build has no node lock. The tests tied to the Linux node lock and the sysfs path helper go away or move. The virtual-sensor in-use check stays with the backend tests.

A test should pin down that the report id reader handles a descriptor with no report id, yielding -1. It should also check that the paths-only listing matches the paths from the full listing. The "unusable hidapi gives none" case is hard to force, so it may be enough to check it by reading the code. The race itself is not reliably testable. Running a stress run under a thread sanitizer, with two threads enumerating, is worth doing once by hand.